The Xvfb end-to-end tests have no way to give the program an actual image to open. Everything that depends on a loaded picture, including what the preview pane shows once an image is in it, therefore goes untested. The tests need a small, known image file on disk that they can create themselves. It should not depend on checked-in fixtures or outside tools, and it should be the cheapest input the program accepts.

The shared Xvfb helper namespace already has input helpers such as type_text, which drives XTestFakeKeyEvent with shift handling. It has nothing that produces an image, though, so no test can load one. The least fragile source is a file the test writes itself. An uncompressed 24-bit BMP is simple enough to emit byte by byte, and I believe it is the smallest format the program loads, so no encoder library is needed. The file is 8 by 8 pixels with a gradient (blue rising with x, green with y, red fixed at 0x80), so tests can tell whether it was decoded correctly rather than just seeing a flat fill. I'll write it under ::testing::TempDir() so parallel or repeated runs don't clutter the source tree, and return a std::filesystem::path. That needs <filesystem> and <cstdint>.

The header must be exact. The file size is 54 plus 8*8*3 bytes, the pixel offset is 54, the info header is 40 bytes, there is one plane at 24 bits per pixel, and the image size is 192. The pixel data is written with a positive height, so rows run bottom-up. Each 8-pixel row is 24 bytes, which already meets the 4-byte alignment, so no padding is needed. Every value goes out little-endian through small put-based lambdas. A test should load this file and check that the preview shows the gradient's colours.